We can write deep scanline OpenEXR images but cannot read them back, so we cannot check a deep render or load one again. We need a reader for the files our deep writer makes, with R, G, B, A, Z and ZBack. It should return the image's windows, each pixel's sample count and the samples, laid out the same way the writer takes them: over the data window, bottom row first. A flat file, a missing channel or an oversized image should fail with a readable reason and no exception. Pixel and sample counts need caps so a bad file cannot exhaust memory.

This file has exr_deep_writer, which takes rows of counts and samples bottom row first and writes them through ImfDeepScanLineOutputFile. Nothing reads a deep file back. The header will describe the result as a struct holding exr_windows, a counts vector and a samples vector, with a cap, kExrMaxDeepSamples. The reader returns 1 on success, or 0 with a reason in a std::string. I also need to check that the header includes <string> and <vector> for those declarations.

The reader opens the file with DeepScanLineInputFile. That constructor throws on a flat or unreadable file, so I wrap the whole body in a try block, catch std::exception, and copy what() into the error string. That also catches a failed allocation. I reject a display window that does not start at 0,0, because exr_windows describes the picture only by its width and height. EXR counts y downward and our layout runs bottom first, so I flip the data window's rows against the height. I then require w.valid() and keep cols × lines within kExrMaxReadPixels. I check each name in kDeepChannels separately, so the error names the missing channel.

I could read every sample count for the whole data window at once and fill per-pixel pointer tables for all six channels. That means six pointers per pixel across the whole image, and I would only know the total sample count after allocating for it. I read one row at a time instead. A single row of counts and six rows of pointers serve every row, because the slices use a y stride of 0 and each base is passed through shifted() by the data window's x0. For each y, from dw.max.y down to dw.min.y, I call readPixelSampleCounts, add up the row, and check the running total against kExrMaxDeepSamples before I grow the samples vector.

Each channel's pointer goes straight into the exr_deep_sample struct, to its r, g, b, a, z or zback field, with a sample stride of sizeof(exr_deep_sample). The reader then fills the samples in place and needs no second copy. Resizing the samples vector may move it, but I set this row's pointers after the resize, and earlier rows are already filled, so no pointer goes stale. A pixel with no samples gets null pointers, so it has no place to read into. After readPixels, I append the row's counts.

I fill a local struct and move it into out only at the end, so a failure leaves the caller's object as it was. I need <utility> for std::move and the deep input header.

A test should write an image with exr_deep_writer, read it back, and compare counts and samples in bottom-first order. It should include pixels with zero samples and a data window offset from the origin, so the row flip and the x shift are both checked. It should also confirm that a flat EXR, a file missing ZBack, and a display window not starting at 0,0 each return 0 with an error message.